When import is given a published list whose header names none of the register's columns, it takes the guessed mapping as long as it finds the trade names. A guess with no price column is still taken, and every price in the register is silently emptied. The guess should also have to find the prices before it is used, and the import --help text should say so.

The help text here describes the guessed mapping. It currently says the guess "is used when it finds the trade names." The mapper's header check is changing so that a guess is taken only when both TX and PX are non-empty. The refusal messages will then name whatever the poor guess lacks: the trade names, the prices, or both. So this sentence has to say "the trade names and the prices", or the help would describe the old rule. The row-count static_assert ties the help text to the register, but this wording does not touch that number.

The new wording makes the line longer, so I break it before "gives one instead:" to keep the aligned backslash column and roughly the same line width as the rest of the macro. The string remains a plain literal concatenation, so the printed text changes only in the new phrase and where the line breaks. The tool tests already check that a guess without prices is refused and points to --map. A check that --help names the prices as well would be cheap, if the suite already matches help text.